The CI-V frame test still uses terse field names (Cn, Sc, D) and its name says "Output", when the code now speaks of writes. Readers must decode the abbreviations. Rename the row fields and the test so they read plainly and match the wording used elsewhere.

The parameterised SendCivCommandFrame test describes each case with a FrameRow whose command parts are the cryptic fields Cn, Sc and D. It passes them straight into SendCivCommand and checks that exactly one write to the fake port holds the expected bytes. The test is named WritesExactlyTheseBytesInOneOutput, but the thing it checks is link.world.port.writes, so "Write" is the accurate word. The Kenwood write test is being renamed the same way, so the two suites stay consistent.

I rename the fields to command, subcommand and data and update the one call that reads them. The longer call then goes past the line width, so I wrap it. Behaviour does not change. The size-one check and the byte comparison stay as they are. Still to do: any aggregate initialisers for the rows are positional, so they probably need no edit. I should check that nothing else touches row.Cn, row.Sc or row.D.